The history program tests set the capture mode and save target with bare integers: 0 for full screen, 3 for the active window, 7 for the clipboard and 10 for floating. Those numbers are only positions in the settings lists. If the lists are reordered or extended, the tests quietly start exercising the wrong mode or target. They should name the mode and target they mean, using the same typed values the rest of the code now works with. What goes into the stored "area" and "saveto" settings should stay exactly as the program expects to read it.

Right now the test file declares kFullScreen, kClipboard and kFloating as plain ints with the values 0, 7 and 10. The Start helper takes an int area and an int target and writes them straight into TConfig under "area" and "saveto". A few tests also pass literals directly, such as Start(0, kClipboard) and Start(3, kFloating) with a comment explaining that 3 means the active window. Nothing stops a wrong number from getting through, and the comment is the only record of what 3 stands for.

The surrounding code has moved to TCaptureMode and TSaveTarget. The other test files now declare their constants as those types. The history names test calls ModeName and TargetName with enumerators instead of indices. The recording tests write "area" through StoredIndex(area). This file should follow the same pattern. kFullScreen becomes a TCaptureMode, and kClipboard and kFloating become TSaveTarget. Start takes the typed values and converts them with StoredIndex when writing the config. I keep the conversion at the config boundary instead of passing enumerators around as ints. That way the stored integers stay whatever the program reads back, while the tests never spell a position by hand. A static_cast would also compile, but it would tie the tests to the enum's underlying values instead of the stored index, and that link is exactly what goes stale.

The literal calls get fixed too. Start(0, kClipboard) becomes Start(kFullScreen, kClipboard). The active-window test passes TCaptureMode::ActiveWindow directly, which makes its comment unnecessary. Once Start takes typed parameters, any remaining bare int argument is a compile error, so the compiler finds every call site for me. The kW and kH dimensions really are plain ints and stay that way.

The test behaviour should not change. Each test still runs the program with the same mode and target. The clipboard capture still leaves a copy and a thumbnail in history, and the floating-window and script edits still reach their entries. What matters is that StoredIndex produces the values the program reads for "area" and "saveto". If it didn't, these end-to-end tests would fail on the wrong mode or target.